A bound property handle for a property that has no per-instance data stays valid after that property is removed from its object or the object's properties are reset. It only watches the property's description, which often outlives the removal. So isValid() keeps returning true, metaProperty() still returns the old description, and the handle's cached context pointer can outlive the slot it points to. Such handles should become invalid when the property goes and stay invalid, even if a property with the same name comes back. Properties with per-instance data already behave this way.

Today the constructor takes one of two paths. If ObjectData::propertyData finds a PropertyData, m_data watches it. If not, it warns when the property should have had data, and m_data watches the MetaProperty itself. Both paths then call initContextData, which stores a raw BoundPropertyContextData pointer in m_contextData. isValid() is just "object valid and m_data not expired". For a data-less property that means "description still alive". Removing the property or resetting the object's properties does not end the description, so the handle keeps answering. Meanwhile the object's context drops the slot that m_contextData points to.

The data-less handle needs something that ends exactly when the property leaves the object. The context slot is that thing. The object's context now retires it on removal or reset. The slot is shared-owned: it holds itself until retire(), and its change listener also holds it. So I can have m_data observe the MetaProperty address through the slot's own lifetime, using an aliasing weak pointer built from property.get() and m_contextData->weak_from_this(). I considered keeping the MetaProperty weak pointer and adding a separate weak pointer to the slot. That would grow the handle and make two things to check. The aliasing pointer keeps a single observer and keeps m_contextData valid for as long as m_data is.

There is an ordering issue. When no slot exists yet, creating one calls back into the handle: create() asks for metaProperty() and connects to property changes. So before initContextData, m_data must already observe the description directly. Only after the slot exists do I switch m_data to the aliased form. If a slot already exists (existingPropertyContextData), I reuse it and skip creation. If the object has no context at all, m_contextData stays null and the handle keeps watching the description, as it does now.

Expiry alone is not enough. An emission running on another thread may keep the slot alive through its listener after retire(). The description can also die while the slot still lives. So isValid() becomes out-of-line. When the handle observes through the slot (m_contextData set and m_data holding a MetaProperty), it also requires describesProperty(), which is "not retired and description not expired". For the same reason, metaProperty() in that case goes through the slot's metaProperty(), which returns null once retired. The PropertyData case now returns null cleanly when the data has expired, instead of falling through. metaPropertyAddress() switches to isValid() so it reports null by the same rule.

The cached helper now takes the context as a parameter. annotations() and validator() already fetch contextData() for the blank-annotations check. Passing that same pointer in means the blank check and the cache use one lookup and one slot, rather than a second, possibly different, answer. statelessMode and reduceMapFactory simply pass contextData(). The header declaration of cached and the new observesSlot helper have to match. BoundPropertyContextData needs create/retire/describesProperty, and ReflectedObjectContextData needs existingPropertyContextData plus a call to retire() on removal and reset. I still need to check that last part in that class.

A test should take a handle to a data-less property on an object that has a context, then remove the property. It should then check that isValid() is false, metaProperty() is null and metaPropertyAddress() is null. Re-adding a property with the same name must leave the old handle invalid. The same should hold after a reset of the object's properties. Two handles to the same property should share one slot. A data-less property on an object without a context should keep its current behaviour. Handles backed by PropertyData should be unaffected.